There is no way to go back to an earlier version of the whole painting. Discarding only drops unrecorded changes, and restoring a layer brings back one layer. Users want `lom restore --repo art.kra --commit <version>` to make the document hold a chosen version's painting again. The result should be left as changes not yet recorded, so nothing in history is rewritten. It should report, in text or JSON, what happened and whether that version is the branch's last one.

The command table in this dispatch file has entries for work commands like discard, and each is wired to a handler such as cmd_discard. Every handler calls into a worktree module, turns an error into fail(), and picks either the text or the JSON renderer. Nothing puts the whole document back to an arbitrary commit. The restore_version module provides restore(repo, commit), which returns a Restored value with commit, document and tip. So I only need a cmd_restore handler that follows the same shape and uses text::restored and commands::restore_doc.

The table entry goes next to discard under kWork. It uses OpenMode::Full and Effect::Changes because it rewrites the working document. It takes a required "commit" option that accepts an id, a prefix or a branch, and its progress label is "going back to a version". I am making this a separate command rather than a discard flag because discard only takes paths and throws work away, while restore brings in another version's content. Tests should check three things. A past commit gives tip false and the "not yet recorded" wording. The branch tip gives tip true. An unknown commit comes back as a failure, not a crash.